When a master CSV file without a BOM contains bytes that cannot be decoded as CP932, the refusal message says the line cannot be read as UTF-8. That misleads users about which encoding was assumed. The message should name Shift-JIS for this case.

Today the decoding error for a file that has no BOM reports "2行目に UTF-8 として読めない文字があります。". That is the same wording used for a file that has a UTF-8 BOM and bad UTF-8 after it. The no-BOM file is decoded as CP932, though, so the message names the wrong encoding. The cause is probably a single shared message string in the reader that does not care which codec was picked. I want the message to depend on the detected encoding. That way the BOM path keeps its UTF-8 wording and the CP932 path says Shift-JIS, which Japanese users know better than CP932.

The reader's error-building code still needs a look to find where the codec is chosen and to carry that choice into the message. In the test data for badFilesAreRefusedWithoutAChange, the "bytes that are not CP932" row should now expect "2行目に Shift-JIS として読めない文字があります。". The "bad UTF-8 after a BOM" row stays on the UTF-8 wording. Both rows check the line number, line 2, and the fact that the file is refused without any change.